Loading a long GPS track file on the emulation page is slow and holds the window's thread. Every point goes through per-point QVariant maps and builds intermediate string lists before "loadTrack" is sent. The page should be able to send a track that has already been read into a track model directly, without that round trip. Large tracks should load quickly and the UI should stay responsive.

Right now `GPSEmulationManager::loadTrack` takes a QVariantList of maps. `trackArgument` turns each point into a QStringList through `trackRow`, collects those rows, and hands them to `A::doubleArrays`. For a track of many thousands of points, that means a map per point, four temporary strings per row and a list of lists, plus the page's own step of turning model rows into variants. I want a second path. A new `loadTrackModel` would take the `TrackModel` that read the file and send the argument text that the model prepared where the track was read. A second overload of `trackArgument` would take `QList<TrackPoint>`. Both overloads would append rows into one QString, reserved in the `TrackPoint` overload, that starts with the "array:array:double:" prefix. Because I am writing that prefix myself, I must check that it matches what `doubleArrays` produced.

Non-finite values still become 0, and the decimal precision stays the same. A `sendTrack` helper gives both entry points a single place to call "loadTrack". The header has to include trackmodel.h. The QML page probably needs to call the new method instead of loadTrack. A test should check that both overloads give identical text for the same points, including an empty track, nan and inf, and the separator logic. A benchmark should measure load time and the longest thread hold.